When the limits are replaced while a call is still running, the reader serving that call is put back into the pool when it answers. Later calls can then reuse a reader started under the old memory limit, even though the new limits should apply to every call that follows. A reader should be reused only if it was started with the memory limit that is current at that moment.

Today a Process keeps only its pid, its fd, its reader and its idle time. When a call gets Answered or Failed with one field, the code calls give_back and the reader goes back into the pool with no check. The testing set_limits ends the readers that are already started, but one that is checked out during that call escapes the sweep and comes back later still running under the old memory limit. start_reader already receives memory_bytes, and the limit is probably fixed in the child when it starts. So I store that value on the Process by passing it through the constructor. On a good answer I compare it with limits_now().memory_bytes. If they match, the reader goes back to the pool. If not, I send it to lose instead. The current answer is still returned either way, because the caller's result is valid. Checking at return time is simpler than tracking which readers are in flight at the moment set_limits runs.

The header comment for set_limits also needs to say that readers started with other limits are ended, not "readers already started". A test should change the memory limit while a call is in flight. It should then confirm that call still answers and that the next call runs in a fresh reader under the new limit.